In the Settings struct, the trailing comments on the members from CommSampInterval through BreathFileName/FeedFileName do not line up. The NameOutFile line's comment sits further right than its neighbours. Realign these comments into one consistent column so the block reads cleanly and future edits are easier to diff and review.

CommSampInterval, StatisticsFileName and the BreathFileName/FeedFileName line all place their trailing comments at one column. The declaration of NameOutFile, a std::array of strings sized by kChannelCount, is longer, so its comment starts further right. The problem is only cosmetic. The neighbouring lines were probably padded before the array type grew, and nobody realigned them. The fix is to pad the three shorter lines with spaces so their comments start at the NameOutFile column. Shortening the array declaration to fit the old column would not work without introducing an alias, which is a bigger change than the goal needs.

Only whitespace changes. Member names, types, default values such as CommSampInterval = 0, and the comment texts stay the same, so layout, behaviour and saved settings are unaffected. The nearby OutDlmt and DateSep members carry no trailing comments and need no padding. No test is warranted beyond confirming the file still compiles.